The log panel shows the hint "Device supports firmware updates over USB — use Firmware tab to read/write firmware" under the firmware reader's line "No DFU interface (class 0xFE sub 0x01) found". That tells the user the opposite of what the line reports. The hint should appear only when a DFU interface is actually found.

Right now `log_hint` returns the firmware-update hint for any trimmed line that contains both "DFU" and "interface". The firmware reader writes "No DFU interface (class 0xFE sub 0x01) found" when the device has none, and that line meets both conditions, so it gets the hint. It should only go to the success line, "DFU interface found (wTransferSize = …)". I'll keep the existing check and make it also reject lines that contain "No DFU interface". I could instead match on "DFU interface found", but the broader rule may catch other wording I haven't looked at. Excluding only the negative phrasing keeps the fix narrow, and I'll note why in a comment next to the rule.

The test should walk through the reader's DFU output line by line. The "No DFU interface" line must get no hint, with and without its leading spaces. Both "DFU interface found" lines, with different transfer sizes, must get the firmware hint. The strategy header, the "DFU state" line and the "DFU upload complete" line must get none, since they lack "interface".